When a workstation's settings file is written by hand before the program's first start, as the README describes for client/server (a "SERVER" section and CONNECT=1, but no "LOCAL"), the first start throws all of it away. The file is reset to the defaults, so the logon no longer offers client/server. A hand-made file should come through the first start unchanged. Only what the start needs and the file lacks should be added.

Today `InitEnvironment` calls `WriteDefaultAppIni` when the file does not exist. `ReadLocalSection` calls it too when the "LOCAL" section is blank. Both paths end in `WriteAppIni(true)`, which is the full reset. It erases "DATABASE" and "MAINFORM" and replaces the application section with CONNECT=0. It also rewrites "LOCAL" and sets "SERVER" back to blank values apart from the user and password, which it takes from SystemDef. For a missing file that is right. For a file that exists but lacks "LOCAL" it is destructive: the hand-written "SERVER" host, SYSDIR, user and password go, and so does CONNECT=1.

I'll give `WriteDefaultAppIni` a flag saying whether the file already exists. A missing file still gets the reset. An existing file goes to a new `CompleteAppIni` instead. It walks the same default sections the reset uses, which is why I'm factoring those into `DefaultSections`. It writes a key only when `ValueExists` says it is missing, and it erases no section. Calling the non-reset branch of `WriteAppIni` is not enough, because that rewrites just one connection section and would not fill absent application keys. Both branches keep the same error message on failure.

Tests should pin down two things. First, the README's client/server file keeps its "SERVER" values and CONNECT=1, and still gets a "LOCAL" SYSDIR. Second, a blank "LOCAL" is filled in while "SERVER", "MAINFORM" and the application keys keep their values.